The SMTP login for the test e-mail can only come from an auth.txt that the user writes by hand in the working folder. The Options dialog cannot save a user name and password, and the mail port and security mode cannot be stored at all. The Options dialog should be able to save the login so that only the owner can read it, and it should be read back exactly. A hand-written auth.txt in the working folder should still take precedence. Text that the file format cannot hold must be refused, not silently changed. Port and security should be kept with the other settings.

Today ReadSmtpCredentials sits in KeyValueFile and reads only "auth.txt" in the working directory. It uses CKeyValueFile's rules: ";" starts a comment, fields are comma-separated and trimmed of spaces and tabs, and the last record of a key wins. The settings store knows six values by integer id through valueNames. ReadValue and WriteValue take that id, and SettingsFilePath builds its own path from QStandardPaths.

I don't want to put the password in Sentivo.conf as a seventh value. That file is written by QSettings with no control over its permissions. Instead I'll move credential handling into its own SmtpCredentials header. It gets a writer that saves a second, owner-only credentials file in the config folder. The reader still tries the working folder's auth.txt first and falls back to the saved file. The saved file uses the same record format, so one reader covers both.

That format limits what can be written. A comma would split the field, a semicolon would start a comment, and leading or trailing blanks would be trimmed away on read. A newline could inject a second record such as a PASSWORD line. All of these must be refused on write, for both the user name and the password. Writing two empty strings should remove the saved file, not leave an empty one behind.

Port and security are plain values. I'll generalise ReadValue and WriteValue to take a name and add ReadNamedSetting and WriteNamedSetting for SMTP_PORT and SMTP_SECURITY. Validation for these is left to the caller, and they return nothing when absent. Like WriteSetting, they never create the store. SettingsFilePath should share a ConfigFolder with the credentials file. The dialogs that include KeyValueFile.h for the reader need to switch to SmtpCredentials.h.

The test should pin down these points:
- the saved file's permissions are exactly owner read and write, and ReadableByOthers is false;
- a password containing a space and "!" round-trips unchanged;
- each bad text is rejected in either position;
- a hand-written auth.txt overrides the saved login;
- clearing the login deletes the saved file;
- SMTP_PORT is absent until written, then reads back "587" and appears as SMTP_PORT=587 in config/Corvane/Sentivo.conf.

The test calls ReadSetting once before writing the port, because the store only exists after the first read.